The helper that copies one part out of a parsed address always reads that part with libcurl's default behaviour. Callers have no way to ask for libcurl's read options. For example, they cannot get a full address back with the scheme's default port dropped, so "http://127.0.0.1:80/a" always comes back with ":80". Callers should be able to pass libcurl's read flags when they ask for a part. Every existing caller must keep working and get exactly what it gets today, and the tests should show both the default result and a flag-driven one.

Today UrlPart(url, part) calls curl_url_get with a hard-coded 0 for flags. On a non-OK result it returns nothing. Otherwise it wraps the returned text in CurlText and hands back a copy. That hard-coded zero is the only thing keeping callers from options like CURLU_NO_DEFAULT_PORT. A caller who wants those has to call libcurl directly and handle the freeing itself, which is what the helper exists to spare them.

I'll add an unsigned flags parameter and pass it straight through to curl_url_get. The header gives it a default of 0 so current call sites compile unchanged and behave as before. The doc comment should say the flags are libcurl's CURLU_* ones. I could add a separate helper for the one case of dropping the default port, but libcurl already has a flags word, and forwarding it covers every read option at once. One edge case: a flag can change whether curl_url_get succeeds, for instance by asking for a part it can't produce. That still maps to nothing through the existing error path, and the comment already covers it by saying nothing comes back when libcurl cannot give the part. Any other callers that would benefit from flags still need a look, but none are required to change.

The table-driven test needs a flags column, with 0 for every existing case. The current full-address case uses "http://127.0.0.1/a", which has no port, so it can't show the difference. I'll switch it to an explicit ":80" and pin two results from the same input. With 0 the port is kept in CURLUPART_URL. With CURLU_NO_DEFAULT_PORT it comes back as "http://127.0.0.1/a". The missing-part cases stay as they are with flags 0.